Single-line text fields in dialogs get wider and taller every time the dialog is laid out again, such as after a resize or once it appears on screen. A field should need the same room each time, enough for its text and its own margins, so layouts stay stable.

Each pass of DialogPeer::FitLayout calls InvalidateBestSize on every window and then asks its peer for ContentMinSize, because theme metrics only settle once a window is on screen. For a text field, EditPeer::ContentMinSize measures margins with GetSizeFromTextSize on a wide text and takes the height from GetBestSize. The toolkit answers both from the size the field already has. So once a fit enlarges the field, the next fit asks for more, and the growth never stops. I don't want to stop invalidating best sizes in FitLayout, since other controls rely on fresh answers. Instead, EditPeer will measure its frame (horizontal margins and full height) once, when it is constructed and has no size yet, and store it in a member. Multi-line fields get a zero frame, as before.

ContentMinSize then adds the stored margins to the text extent's width and takes the stored height as it is. In this file, the ContentMinSize call and the ui::FitLayout call only need reflowing to the wider line limit, which I am applying to nearby files as well. The layout test's NeededForText helper also uses GetBestSize for a field's height, so it has the same problem. It should require only the text extent, and the test should check that placed rects still contain that extent and stay inside the client area.